The proxy is gaining SOCKS BIND and UDP ASSOCIATE support. Both need a time limit, for how long a BIND waits for its incoming connection and how long a UDP association may sit idle. Operators should be able to set these limits in the configuration file, the same way they already set handshake-timeout and monitor-timeout.

The config parser checks directive names against the kDirectives table, which says how often each may appear. applyValue then turns the value into a field of ProxyOptions. Timeouts such as handshake-timeout and monitor-timeout go through parseWholeNumber with a lower bound of 1 and an upper bound of kSecondsMax. The session code is starting to read options.bindTimeout when it refuses a BIND that got no connection in time. It reads options.udpTimeout to end an idle association. So both names need a directive. I'll add "bind-timeout" and "udp-timeout" as Repeat::Once entries and place them next to handshake-timeout.

A minimum of 1 matches the other timeouts. A zero value would make an association or BIND end at once, and there is no reason to allow that. The defaults, 120 and 300, stay in the struct, so a file that leaves these directives out behaves as before. The test that sets every directive should use distinct values, 11 and 12, so it can show each one lands in the right field and they aren't swapped.